Whether a user is an administrator is decided by separate private copies of the same query in several page modules, and they have already drifted. The fill page's copy does not treat a blank user ID as "not an administrator", while the dialog module's copy does. Every page should give the same answer for the same user, so the `{ADMIN START}`/`{ADMIN END}` blocks follow one rule.

Today `TFill::placeholders` calls a file-local `isAdministrator`. It connects `dm.IBDatabase1` if needed and then reads `USERTYPE` for the user, counting only live rows. If the value equals "Administrator", the admin markers are stripped and the enclosed text is kept. The dialog module has its own copy of this check that returns false for an empty ID first, and this copy lacks that guard. I want one definition, `UserIsAdministrator`, in the user-logon module beside the other `USERS` helpers. It takes a connection rather than the data module, so callers pass `dataFile(dm)`. That helper already ensures the connection is open, and it is being shared instead of copied per file. I still need to confirm this file picks `dataFile` up from a shared header. I would rather not patch the empty-ID guard into each copy, because the copies would drift again.

The behaviour change here is that an empty `UserID` now short-circuits to non-admin without querying the database. The live-row filter and the exact "Administrator" comparison stay the same. Tests should cover three cases. An empty ID leaves the admin section hidden. An administrator row keeps the section and removes both markers. A deleted administrator row or a different user type hides the section.